Guessing a verb root only works when the word is a third person singular present, bare or with a common prefix chain. A word picked from running text, such as "gacCAmi" or any other person, number or tense, gets no candidates at all. The lookup should also recognise any active form of the present system or the future of the known roots, and return the root, class and pada it may come from. Third singulars should still resolve exactly as they do now.

Today guessVerbRoots looks the normalised sound string up first in an index of bare third singulars and then in one built by indexThirdSingulars over commonPrefixChains. When neither holds it, the function returns an empty list. So anything that is not a third singular fails, even though we already know how to generate every cell of the active paradigms. I'll add a third, lazily built static index as the last fallback, filled by walking verbRootTable. For each pada a root takes, and each tense from 0 through Tense::Future, I'll call activeParadigm and map every form in every cell to a VerbCandidate. Keeping it last means the earlier indexes and their best-first ordering still win whenever they match.

One root, class and pada yields the same form in many cells and tenses. I'll append the candidate only when it differs from the last one stored for that form, so duplicates from one root collapse while ambiguous forms still list every root. This relies on each root being walked as one contiguous run, which holds because the loop finishes a root before moving on. The tense loop assumes Tense::Future is the last value we want and that the enum counts from 0, which still needs a check. The header comment on VerbCandidate should mention the new fallback. Tests should check that "gacCAmi" gives gam 1 P, that "bhavati" and "AgachChati" still resolve as before, that a candidate appears once despite repeated forms, and that an unknown word still returns empty.